Several source files in the project don't match the column limit and layout the formatter expects. Examples are long lines, templates split across two lines, and padded trailing comments. Because of this, a formatting check flags them and real edits get mixed with layout noise. The code should be reformatted to that style without changing behaviour.

In this header, two of the empty virtual callbacks, UploadEnded and ImageMeasured, have parameter lists that wrap onto a second line. Their bodies are written as a trailing {} on that continuation line. The other single-line defaults, such as ImageProgress and RunEnded, fit on one line and keep the inline {}. The formatter's style apparently won't keep an empty body inline once the declaration wraps, so it puts the braces on their own lines. The fix is to let those two bodies take that form and leave the comments and signatures alone.

The same pass applies to the other files. It breaks lines past the limit, joins template heads with their declarations, and reduces trailing-comment padding to a single space. I'm not hand-tuning any of this. The safest choice is to accept whatever the tool produces so the check stays stable. A rebuild with identical behaviour and a clean formatter check should confirm it.